The daylight-saving form tests are hard to read and show little when they fail. The load test builds two fourteen-entry arrays by hand, one field at a time, just to compare two sets of fields. The write tests check stored keys one by one, so a failure reports a single value. The disable test looks at only three keys, so it never proves that the other stored keys are left alone. I want each case checked in one comparison that shows every field or every stored key, missing ones included, so a failure reports the whole state at once.

In LoadSelectsOnlyTheStoredMethodsRows, each row loads a DaylightFields with DaylightFormLoad. Two arrays are then written out by hand, one from the loaded fields and one from row.expected, each listing the fourteen members from enabled to endWeekDay1. They are wrapped in vectors for EXPECT_EQ. The listing is long, it is repeated, and it is easy to get out of step with the struct. On the write side, the Key helper reads one int from kDaylightSection with -99 as the default. OkWritesEveryKey calls it ten times for the method 1 case and seven times for the method 0 case. DisableWritesOnlyIsAvail checks IsAvail, StartMethod and StartDay only.

For the fields I plan a small helper that returns the fourteen ints as a vector, reading them from &f.enabled onward. This depends on the struct being exactly fourteen ints in declaration order, with enabled first. A static_assert that sizeof f equals 14 * sizeof(int) catches an added or removed member at compile time. Reordering the fields would not break the comparison as long as enabled stays first, because both sides go through the same helper. Strictly speaking, walking across members through a pointer is looser than naming them, but it is probably fine for a test-only helper. I prefer it to keeping two hand-maintained initializer lists, which can silently drop or swap a field. EXPECT_EQ on two vectors prints both in full, so a mismatch shows all fourteen values along with row.id.

For the stored keys I replace Key with a function that reads a fixed list of ten keys: IsAvail, StartMethod, StartWeekNo, StartWeekDay, StartMonth, StartDay, EndMethod, EndWeekNo, EndWeekDay and EndMonth. It joins them into one space-separated string, with a trailing space after each value and -99 for a missing key. A string shows up clearly in a failure message, and one expected literal per case states the whole ini section at that point. I'll write the key order in a comment above the function, because the literals are unreadable without it.

The literals come from what the old checks already asserted. After the method 1 save the string is "1 1 5 5 4 2 1 1 0 10 ". Here "Last" is stored as week 5, and EndMonth stays at 10 because method 1 does not read it. The method 0 save now also covers IsAvail, StartWeekDay and EndWeekDay, which were unchecked before, giving "1 0 2 0 3 1 0 1 0 11 ". The per-line comments ("2nd", "1st", November) move into one comment describing the case as the 2nd Sunday of March to the 1st of November.

The disable case gains the most. After that save I expect "0 1 5 5 4 2 1 -99 0 -99 ". EndWeekNo and EndMonth are absent, so they read as -99, and every other key still holds what the test's earlier setup stored. That pins down that disabling writes only IsAvail and fills in nothing else. Before writing that literal I need to check the setup earlier in the test, so the expected values really match what it wrote.

Besides this, I need to make sure the file includes <string> for std::to_string and <vector>. It probably already uses vector. Nothing outside the tests changes. The tests should still pin down the same behaviour as before, now with full-state comparisons: loading picks only the stored method's rows, OK writes every key, and disabling leaves all keys except IsAvail untouched.